When a workbook cannot be read, the person should get a clear Dutch message. Formats that are known but not supported, and Excel files older than Excel 97, need their own message, not "damaged". A parser's own technical wording should reach the log only, never the message shown to the user.

Today ReadStatus holds only a Dutch error for the person, and Fail takes that one string. The xls reader keeps the "verouderd formaat" text in a private OldFormat helper. A bare BIFF2–5 stream gets no container, so it is probably detected as text and handed to the delimited-text reader, where it fails in a confusing way. To fix this, the old-format text has to be shared, so the header gains OldFormatMessage next to the other shared messages, plus UnsupportedFormatMessage for formats such as .xlsb or .ods.

I am adding a separate detail field rather than folding parser wording into error, because the message must stay Dutch and readable. Fail's detail defaults to empty, so existing callers stay valid. OpenWorkbook logs detail only when it is non-empty. A test should check that a bare BIFF header yields OldFormatMessage, and that detail never appears in the message that is shown.